The star-import emulation that copies the public names of Vexil.Utils.multigrapher.conf into a module is written out by hand in this header, instead of going through the project's shared helper. Route it through the shared helper so star-import semantics live in one place and cannot drift.

At the moment take_conf_names imports kConfModule and decides which names to copy. If conf has __all__, it uses that. Otherwise it walks conf.__dict__ and keeps every key that does not start with "_". It then setattr's each chosen name onto m. This is a private copy of Python's star-import rule. The project already reaches for vx helpers such as vx::name_in for namespace lookups, so keeping a separate hand-rolled version here risks subtle divergence, for example in how a non-list __all__ or an odd dict key is handled.

I'll make take_conf_names a one-line call to vx::star_import(m, kConfModule). I keep the wrapper, not inline the call at each use, so callers and kConfModule stay unchanged. I still need to confirm that vx::star_import exists, or add it, with the same rule: __all__ when present, else names without a leading underscore. A test should pin both branches: a module with __all__ exports only those names, and one without it skips underscore names.